The address list offers no way to leave out virtual adapters. On a developer's machine, Hyper-V's Default Switch, a WireGuard tunnel and the loopback fill the list beside the Ethernet and Wi-Fi addresses that matter. Users want a "show physical adapters only" setting, saved with the other view settings and read at startup. It should work together with "connected only" and with interfaces hidden by name. When the list refreshes live, the row the user has selected must stay selected and focused, even when addresses appear on hidden adapters or on shown ones above it.

Today `ShownRule` builds the set of hidden interface indexes from three things: a name in `m_choice.hidden`, and, under `connectedOnly`, an adapter that is not `kOperStatusUp` or is `kIfTypeLoopback`. Primary-only filtering sits beside these. Nothing looks at whether an adapter is real hardware. `ifType` alone cannot answer that, because a Hyper-V vEthernet switch reports the Ethernet type just like the dock's cable. The dependable signal is the hardware flag in the link information that `ReadAdapters` now joins onto each adapter through `JoinConnections`.

My plan is to add `physicalOnly` to `ViewChoice` and `TableChoice`, copy it across in `TableChoiceOf`, and add one more clause to `ShownRule`. Under that clause an adapter whose `link` is absent, or is not hardware by `IsHardware`, is left out. Putting the test inside `ShownRule` rather than in a separate pass keeps one rule for two jobs: deciding which rows are shown, and finding where a live change starts among the shown rows. A separate filter would let those two drift apart, and the selection would jump after a refresh. An adapter with no known link is dropped, because Windows has not vouched for it. This is the reverse of the "unknown adapter is shown" rule for hidden names, and the comment has to say so.

Other changes come with it. `ReadAdapters` has to take the choice, so that it reads links whenever physical-only is on. I think `NeedsLinks()` and `NeedsAdapters()` must return true for `physicalOnly`, and that needs a check. The settings need a new value name, `kPhysicalOnlyName`, read during load right after "Connected Only". That adds one `ReadValue` call to the load sequence, so the expected call list gains an entry and the count goes from 15 to 16.

Several edge cases interact. A VPN has no hardware link and should go. A down cable and the loopback are already handled by connected-only. A hidden-by-name NIC must stay hidden even though it is hardware. Wi-Fi (type 71) is hardware and must stay.

The new LiveUpdate test reproduces that developer machine. It adds a loopback row on index 100 and gives every index a hardware Ethernet link. It then marks the switch (3) and the WireGuard adapter (5) as not hardware, sets 7 to Wi-Fi, marks 9 as down and hides 11, and turns both settings on. With that set-up it expects 56 items, with row 16 holding 10.0.20.1, and selects that row. Next it inserts an address on the switch and another on the Wi-Fi, both above the chosen row, and runs `UpdateFromTable`. The switch address must not count, so the list grows only to 57. The selection and focus must both move to row 17, which still holds 10.0.20.1. That pins down that the change-start logic uses the same physical-only rule as the shown rows.